When the MQTT stack cannot start, the caller only gets a free-form error string such as "could not load platform certs: ...", so it cannot tell a missing certificate bundle apart from a refused keep-alive or a client library failure without matching on text. Starting the stack should report a typed connector error whose kind callers can check. Only its wording may be presented to users.

Right now `start_mqtt_stack_tasks` returns `boost::system::result<MqttStackEnds, std::string>`. It checks `trust.store` from `load_platform_trust` and moves `trust.error` out. Then it calls `MqttSession::create(client_options, error)` with an out-parameter string and tests the returned shared pointer for null. Both failures get wrapped by hand with `in_place_error`. The rest of the connector now speaks `MqttConnectorError`. `load_platform_trust`, `make_tls_context` and `MqttSession::create` all return `boost::system::result` with that error type, so this function should simply propagate their errors instead of flattening them to text.

I change the return type to `result<MqttStackEnds, MqttConnectorError>` and return `trust.error()` or `session.error()` directly. The result converts implicitly, so the verbose `in_place_error` construction is no longer needed. I move `*trust` into `client_options.tls` and pass `*session` to `make_mqtt_client`, since the value now sits inside a result rather than in `trust.store` or a bare pointer. The path where `options.trust` is supplied stays untouched. The header comment and declaration must change to match, and every caller that formatted or compared the old string probably needs a look.

A test should pin down that an unreadable `SSL_CERT_FILE` yields a `PlatformCerts` error, and that a keep-alive under the minimum yields the keep-alive error. In both cases no task should start.